The ten-hour journal size benchmark has fallen out of step with the journal event type, which now carries one more member ahead of its trailing integer and flag. Its hand-built Tx and Rx events no longer line up with the type's fields. They need to build again and describe the same events as before, so the reported MB figure keeps measuring what it always measured.

BM_JournalTenHours builds four JournalEvent values (dataTx, dataRx, tagTx, tagRx) with positional brace initialisation: a Kind, an empty slot, the frame bytes, another empty slot, then 0 and false. JournalEvent now has an extra member sitting before that integer. So each initialiser shifts by one: 0 and false land in the wrong fields and the last one is left defaulted. That either fails to compile or silently builds different events. I fix it by adding one more empty `{}` in the matching position for all four events, leaving the new member default-constructed. The frame bytes, the ping CRC and the loop stay exactly as they are. I could switch to designated initialisers or a factory, which would survive future reordering. But the file's style is plain aggregates, and I'd rather not depend on a language level I haven't checked. tagTx gets too long for one line, so I wrap it one field per line.

In BusEvent, `Decoded heard` becomes `heard{}` so the member is always value-initialised. That probably matters once the same type is default-filled through empty braces. Any other aggregate construction of JournalEvent elsewhere in the project still needs a look for the same shift. To check, the benchmark should compile and report its MB figure. Any drift there deserves a look, since the empty new member may or may not add to what gets journalled.